Unpacking can run the caller's code midway, through a nested object's `__setstate__`. That code can change a class after its layout was read, yet its instances are still filled the quiet way as if nothing happened. Any class changed while state was being read should instead get its state the way pickle would hand it over. The mro check also needs to be shareable.

The shared runtime header has `type_lookup_quiet`. It walks the type's `tp_mro`, and for every class namespace it requires an exact dict holding only exact-text keys, via `text_keys_only`. Only then does it call `_PyType_Lookup`. The unpacker's `all_inert` repeats that same walk inline, because setting an attribute compares its name against base-class keys, and a non-text key's `__eq__` would run. I am moving the unchanged-class check out of `all_inert` into `read_layouts`, and adding a path that rechecks `unchanged(layout)` after an instance is filled and hands it to `rebuild` otherwise. While doing that, I want the mro walk written once. So I split it out as `mro_text_keys_only(PyTypeObject*)`, and `type_lookup_quiet` becomes that check followed by `_PyType_Lookup`. Its behaviour stays the same: it returns false when the mro is missing, is not an exact tuple, or holds a namespace with a non-text key.

I keep both functions `inline` in the header. Then `all_inert` can call `pyext::rt::mro_text_keys_only` directly and drop its copy. Tests should pin a few cases. A class with a non-text key somewhere in its bases should still make `type_lookup_quiet` and `all_inert` refuse. A class that a nested `__setstate__` changes mid-read should reach `rebuild` with its state and slot state.